The caller-ID tool has no way to see or change which senders the plug-in accepts calls from. That setting is Nadawcy in Ornitel.ini. Today an office has to edit the INI by hand, and nothing explains why a call from the box never shows up. The firewall rule only admits the local subnet, so a box on another network can never get through.

The tool should list, add and remove allowed senders (addresses, ranges, subnets, *) and reject bad entries. The firewall rule should be scopable to the boxes' addresses. listen should take a --dir option.

Doctor, listen and slots should explain three cases: refused senders, calls that found no free slot, and a station clock that is off from the server's. Both the English and Polish texts are needed.

This file holds the English message table. It has one big usage text and a switch over Msg that returns format strings, and the Polish table and the Msg enum change alongside it. The usage text now documents listen as [--port PORT] [--json] and firewall as add|remove [--port PORT] [--program-dir DIR]. The firewall command builds its inbound rule with remoteip=localsubnet, so a box outside the local subnet is always blocked. No command reads or writes Nadawcy, so a refused sender is invisible to the user.

Most of the work sits in other files. A senders command and a senders-setting parser are needed, and the firewall command must accept --from ADDRESS... and pass it through to netsh. Doctor and listen also need new findings. My part here is the wording. The new Msg entries are StationClockOff, the Senders group, DoctorRefusedSender, DoctorNoFreeSlot, SlotsNoFreeSlot, VerdictRefused and FirewallRemoteAddresses. Each needs an English case, or the switch falls through to an empty string. The enum places them before Count, so both the English and Polish switches must cover them.

The usage text comes first. listen gains [--dir DIR], probably so it can read Nadawcy from a chosen folder when judging each datagram. firewall gains [--from ADDRESS...]. senders gets its own entry: [list | add ADDRESS... | remove ADDRESS...] [--dir DIR]. Its description names Nadawcy in Ornitel.ini and the accepted forms: addresses, ranges a.b.c.d-e.f.g.h, subnets a.b.c.d/n, and *. I want one format for these everywhere, because the firewall's TakeRemoteAddresses uses the same ParseSenderList. That way the BadSender text fits both commands.

The wording has to tell the user the consequence and the next step. SendersNotSet explains that with Nadawcy unset, calls come only from each station's local subnets and loopback. That claim has to match what the plug-in actually does, so I need to check its default before settling on the text. SendersWritten says the stations take the new value at their next restart and points to callerid restart. BadSender and SenderNotListed both end with "nothing was changed", so the user knows the file was left alone. DoctorRefusedSender and VerdictRefused give the exact senders add command with the address filled in. DoctorNoFreeSlot points to Ctrl-G in the caller-ID window. StationClockOff takes the offset as a preformatted string (%s s), which suggests the caller formats a signed value. Its other arguments are the station name and the time of the day-log line.

The format specifiers must match the calls exactly: %d for counts, %s for everything else. In the firewall code, BadSender gets a single escaped substring, which fits its one %s. FirewallUsage still lists only --port and --program-dir. I am leaving it that way, although adding --from there is worth a look. I also have to keep the Polish argument order the same as the English. StationClockOff has the same argument order in both, station then offset then time.

A test should check that every Msg below Count returns a non-empty string in both languages, and that each string's specifier count and types match what its call sites pass. It should also check that the usage text names senders, --from and --dir. On the firewall side, RemoteIp should give "localsubnet" with no boxes, "any" for *, and the boxes' text followed by ",localsubnet" otherwise.